PDFs that carry stray bytes before their "%PDF-" header are not handled consistently: the reader and the incremental-update code do not agree on where stored offsets count from, so an update written for such a file may not read back whole. Offsets should resolve the same way everywhere, whether the producer counted from the header or from the first byte.

Right now `header_offset` lives with the incremental writer. It looks for "%PDF-" within the first kilobyte, and `read_previous_trailer` simply adds that to `prev`. The cross-reference reader, though, follows its /Prev chain with raw offsets (`read_chain` uses `todo.back()` as is), and `revision_sections` does the same with startxref values. So the writer assumes header-relative offsets while the reader assumes file-relative ones. That only holds together when no bytes stand before the header, and producers disagree about which convention to use anyway.

I'll move `header_offset` into a shared file_offsets.h and add a `section_offset` that checks whether a cross-reference section really stands at the header-relative place or at the raw one. `read_previous_trailer` and `revision_sections` will use it, and the reader's `section_at` will make the same check through `locate_offset`, instead of trusting one rule blindly. Object offsets need the same treatment in `record_offset`: the reader tests where the object header stands, and entries found at neither place get noted for a later `place_misplaced` pass. The new test prepends anywhere from 0 up to `kHeaderWindow` + 64 spaces, which covers both sides of the window. It runs both writers, reopens each update, and checks three pages, with page 2 now object 5 showing the new content. `TestPdf` has to accept a custom start for this.